The sources follow no single layout. This test file mixes several statements on one line, packs test-case tables several entries to a line, and wraps long calls and comments by hand, each in its own way. The engine and GUI sources differ in the same way, so every edit risks reflowing nearby lines and producing noisy diffs. I want one consistent, tool-enforced layout across the project, this test file included, so reviews show only real changes. Nothing may change in behaviour. Every test value, expected string and case must stay exactly as it is.

Today the test file is laid out by hand. `dtpaFields` sets three field texts per line. The case tables in `FormatsAsTheWindowsAndFilesShowThem` and `ReadsTheLongestLeadingNumber` pack one to six braced entries per line, grouped loosely by formatter. The `IntervalCount` table pads entries into hand-aligned columns. Long calls such as `SimulateDose(...)` and `RunCalculation(...)` are broken wherever the author happened to stop. Other sources have the same drift: one-line function bodies, `case` labels with the return on the same line, and long string concatenations wrapped by eye. None of this is wrong, but the project formatter disagrees with all of it. Any touch to these lines drags in unrelated reflow.

The fix is to run the project formatter over the file and accept its output as it stands. In practice the big case tables become one entry per line, because the braced lists are no longer bin-packed. The `dtpaFields` assignments each get their own statement line. Trailing comments are re-aligned into a column, as with the `bladder` and `dose` declarations beside the `rate` lambda. Over-long calls are re-broken after `=` or at argument boundaries.

I considered fencing the dense tables with formatter-off markers to keep them compact. They do read nicely packed. But exceptions tend to spread, and the tool then stops vouching for those regions. The `IntervalCount` table shows the formatter can keep a column-aligned layout on its own when entries are written that way, so I'll let it decide everywhere rather than carve out special cases.

The real hazard in a purely cosmetic pass is touching content by accident. I need to check that each case table keeps the same number of entries in the same order. Inline comments must stay attached to the entry they describe, such as "just above the half in binary" on 1.235 and "0.693 / Tp overflows" on the 1E-320 case. The interleaved explanatory comments inside the initializer lists must stay between the same entries. Literal texts like "1.50E-100", "N = 27778" and the refusal captions must be byte-for-byte unchanged.

In the engine file the refusal message in `checkIntervalCount` is built from adjacent string literals plus concatenation. The formatter splits it at new points, so I should confirm the concatenated text still reads identically. The test asserting "longest biological half-life 1.00E+06 min" is the guard for that. The `fieldCaption` switch and the small field-index helpers only change shape.

No new test is needed, since behaviour does not move. The existing suite is the check. It should build and pass unchanged, and a second formatter run over these files should report nothing to change. That second run is what keeps the layout from drifting again.